Today, saving a converted JPG always overwrites whatever file already has the output name, apart from a WebP picture or a folder. Users batch-converting into folders that already hold JPGs lose those files without being asked. They need a choice for an existing JPG: replace it as now, keep both by saving the new one as "name (1).jpg", "name (2).jpg" and so on, or skip it and list it in the final report. The existing file must never be touched unless replacing was chosen, even if it appears while the run is going. Converted files should also keep the source's dates.

Right now `SaveResultAs(result, outputPath)` follows links at the output name and refuses a WebP file, a folder or an unwritable file. Otherwise it overwrites. On Windows it writes the result beside the target under a short name, flushes it when a file is being replaced, and moves it over the target with `MOVEFILE_REPLACE_EXISTING`. On the other platforms, `copyBesideAndRename` does the same job. Nothing in this file can leave an existing file alone, and nothing carries the source's timestamps over to the result.

If I just check whether the name exists and then call the replacing save, there is a window in which a file that appears in between gets overwritten. The promise is that whatever stands at the name stays, so taking the name has to be one step that fails when something is there. On Windows that means the same `MoveFileExW` call without `MOVEFILE_REPLACE_EXISTING`. I'll pull the copy-and-move body out into `copyBesideAndMove(result, targetPath, replace)`. When replace is off and the move reports `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, it deletes the beside copy and returns false. The flush stays, but only for a replacing save over an existing file. The old replacing `SaveResultAs` keeps its WebP, directory and writability checks and calls the helper with true.

On POSIX I'll use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `link` followed by `unlink` of the source. Where hard links fail for a reason other than an existing name, I take the name with an `O_CREAT | O_EXCL | O_NOFOLLOW` empty file and rename over it, unlinking that placeholder if the rename fails. `EEXIST` at any stage means the name is taken and returns false. When the result lies on another file system, `placeWithoutReplacing` copies it beside the target first through `createBeside` and `copyBytes`. The beside copy must be unlinked on every path that does not place it, including when a `Failure` is thrown.

The new overload takes an `IfExists`. With Replace it defers to the old save and returns the output path. Otherwise it walks `NumberedName(outputPath, n)` from 0 upward and returns the first name where placement succeeds. With Skip it returns nothing after the first attempt. On POSIX the probe is `lstat`, so a dangling link counts as something standing there. Any `lstat` error other than `ENOENT`, such as a name that is too long, is thrown at once, since a higher number would not help. `NumberedName` inserts " (n)" before the last dot, but only when that dot comes after the last slash or backslash and is not the first character of the name. So "photo.jpg" becomes "photo (2).jpg", while ".jpg" and a name with no extension get the number at the end.

`CopyFileDates` is the other missing piece. On POSIX it uses `stat` and `utimensat` with the access and modification times, following a link at `to`. On Windows it reads the creation, access and write times from a handle opened with `FILE_FLAG_BACKUP_SEMANTICS` and sets them on the target, saving `GetLastError` before closing each handle. Outside this file, the header has to declare the overload, `CopyFileDates` and `NumberedName`, and the run has to report skipped rows under the new "already exists" heading in its report.

Tests should pin down several things. `NumberedName` handles 0, an extension, no extension, a leading-dot name and a dot inside a folder name. Skip leaves an existing file byte-for-byte unchanged and returns nothing. KeepBoth picks "(1)" and then "(2)". A folder or a dangling link at the name is kept. No beside file remains after a refusal. The copied modification time matches the source's.